The import window that opens after a table is chosen reads smaller than the main window: its type is smaller than the type in the main window's result lists and pupil data. The target field list ("FelderBox", Name through Bemerk.) should show each of its rows whole, with none cut at the edge, so the mapping can be read and set comfortably.

Today the test for opening the import window after a table checks the target list's content: 11 entries, with "Name" first and "Bemerk." last. Nothing holds the window to the main window's type size or checks that the list's rows fit. I take the reference size from the main window's first result list, `w->ergebnisbereich()->liste(0)`. I then require every visible child of the form to be at least that large, skipping separate windows. I compare `pixelSize()` and only for widgets whose font is set in pixels, since a point-sized font reports no pixel size. Each failure names the widget's objectName so the offender is clear.

For FelderBox I check that each item's `visualItemRect` lies inside the viewport rect. That catches rows clipped at the bottom or behind a scroll bar, not just a list that is too short. The import form's own fonts and list height still need a look. Enlarging the type probably makes the list taller or the window wider, which is why both checks belong together.